Two operations in the volume scan dialog freeze the window. Double-clicking a file in the tree to recover it writes the whole file on the interface thread, so a large file leaves the dialog unresponsive until it finishes. Saving a folder first counts every file beneath it on the interface thread before asking whether to continue, and on a folder with a huge number of entries that count alone hangs the window. Both should run without blocking the interface. The confirmation prompt and any error message should still reach the user, and a second job should not be started while one is already running.

Right now `treeDoubleClicked` builds the target path and calls `fs::recoverFile` inline with a silent `Progress`, then puts any error into the status control. `save()` calls `fs::countFiles` inline, sets the progress range, shows the yes/no message box, and only then marks the page busy, shows the work controls and starts `worker_` with the count captured. Both slow steps, writing one large file and walking a big folder tree to count, run on the interface thread, so the window stops responding.

For the double-click I'll run `recoverFile` on `worker_` and pass it the `JobContext` as its progress sink instead of the silent one. I'll check `workBusy` up front and show `kBusyText` if a job is already running. The error report and the clearing of `workBusy` go through `fromWorker` so they touch the controls on the interface thread. If `worker_.start` refuses, I clear `workBusy` and show the busy message. For `save()` I'll move the count inside the job. The progress range and the message box both need the interface thread, so they also go into a `fromWorker` call that sets a local `confirmed` flag captured by reference. I'm assuming `fromWorker` blocks until the callback has run. That assumption is what makes `&written` and `&confirmed` valid, and it is worth confirming. A decline clears `workBusy` and returns from the job early. A yes shows the work controls from that same callback.

Since `showWorkControls(true)` no longer runs before `start`, the failed-start branch must stop calling `showWorkControls(false)`. The controls were never shown in that case. The busy flag is still set before `start` so nothing else can slip in during the count.

Tests that double-click and then read the output file now have to wait for the worker. They need `page.worker().join()` before checking the file contents or the sha256. The save tests should probably be checked too, since the prompt now comes from inside the job. A good test would cover a declined prompt leaving the page not busy with the work controls hidden, and a double-click during a running job being refused with the busy message.